The benchmark suite measures the CLI only against a local pseudo-terminal, so reading a transmitter through a network device server has no numbers yet. We want a row that compares a whole `read` through ser2net (RFC 2217, addressed as `rfc2217://host:port`) with the same read on the pty, with a pass bound. We also want a row showing how many TCP bytes one read and the port opening cost against the 21 serial bytes. If ser2net is missing, the row should say it was skipped rather than fail.

Separately, the release benchmark's fake device sometimes answers before the request is sent. The reply is then discarded as stale, which distorts the timings.

In the release benchmark, the device thread now sleeps a fixed 3000 plus 137·(i % 20) microseconds and then writes the reply to the pty master. Nothing ties that write to the moment the CLI sends its request. If the process is slow to start or to open the line, the reply can sit in the buffer before the request goes out. The exchange, which judging by this probably drains pending input first, then throws the reply away as stale, and the run times out or measures the wrong thing. I will have the thread poll the master for POLLIN, with a 1000 ms ceiling, so it waits until the request is readable. Then it sleeps a shorter 1000 plus 137·(i % 20) microseconds, which keeps the varied delay but starts from the request. If poll times out, the thread just carries on as before, so a stuck iteration cannot hang the benchmark.

For the remote case I want the real executable going through a real ser2net, not an in-process fake. The point is to learn what a user pays for the extra hop. Setup goes like this:
- Start the simulated transmitter in the Fd dialect at 9600.
- Get a free loopback port by binding port 0, reading it back, and closing the socket.
- Write a small YAML config under /tmp, keyed by pid, with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector on the slave pty.
- Spawn ser2net with -n and -c, with stdout and stderr sent to /dev/null.

I prefer /usr/sbin/ser2net when it is executable and otherwise let posix_spawnp search PATH. Readiness is polled by connecting every 10 ms for up to 5000 ms, stopping early if waitpid with WNOHANG says the child died. If it never comes up, the port is set to 0 and the row reports a skip. The destructor sends SIGTERM, reaps the child and removes the config file.

There is a race in reusing the released port: someone else could take it. I accept that here, because it only turns into a skipped row, not a false result. The integration test spawns ser2net its own way and retries on a failed start; the benchmark stays simpler.

For timing, I alternate a remote run and a direct run in the same loop, 30 pairs normally and 2 in smoke mode. That way drift on the machine hits both series alike. I report both p50 values and their difference. The row passes when the difference is at most 10 ms and every run exited with status 0. A failed read marks the row "(failed)" instead of being hidden in a fast time.

The second row uses the port's byte counters directly. It opens a Line over a network serial port at 9600 and records sent plus received after reopen, which is the cost of negotiation and settings. Then it runs one buildReadMeasurement exchange and subtracts to get the exchange's own bytes. Both figures, and their sum as a multiple of 21, show what a whole `-b -d -a read` costs on the wire compared with 8 bytes out and 13 back on the serial line. This row is informational and has no bound.

The file needs socket, inet, netinet and fstream headers, kept under the same VENTORA_CLI_PATH guard, plus the network port header. The spawn and wait calls are probably already available, since runCli starts child processes, but that still needs a look. The new benchmark also has to be called from cli(). The checks that matter are these: smoke mode runs the remote rows quickly; a machine without ser2net produces the skip row rather than an error; and the release benchmark no longer loses replies when process start is slow.